When a preset file is opened from the file manager while the app is already running, the second start hands the file to the running window. With no device connected, that window should open the file for offline editing, so the user can work on it without starting another instance.

A second start hands its file over to the first instance. The single-instance code resolves the name against the second start's own folder and emits `openRequested` with the path and a flag. The running window needs an entry point that takes this handed-over path. Offline, the path should go through the normal document-open route. The result should match opening it from within the app: `Context().Document().Path()` becomes the new file and the frame title starts with its file name. I route it through the existing open path rather than a separate loader, so the damaged-file checks and the title update stay shared.

For the test, I copy the fixture preset to a name containing a space, "other room.mode". I assert that the app is not connected and call `OpenHandedFile(other, false)`. Then I check the document path and the title prefix. The emulator's log must stay empty, because offline handling must not reach any device. The connected case, where the flag is true, probably deserves its own test later.